The name of the "reload personal view" notification is written out separately in the login screen, the register screen and a shared header. If one copy drifts, posters and observers stop matching and the personal view silently never reloads. Every sender and listener should use one definition.

Right now `LoginViewController` and `RegisterViewController` each declare their own `kReloadPersonalView` in an anonymous namespace, set to the literal "kReLoadPersonalViewNotification". They post it after a successful login or auto-login. Separately, a header in `pelvar` already exports `kReLoadPersonalViewNotification`, with a comment saying it is posted when an unread flag or the account's data changes. That makes three spellings of one string, and a typo in any of them would break delivery without any error.

I could just have both controllers include that existing header. But it is about the logged-in account id, and the notification name is a separate concern. I'll give the name its own small header. The account header will include it, so code that already relies on the constant through that header keeps compiling. The controllers will include the new header and post the shared constant. The string value must stay exactly "kReLoadPersonalViewNotification" so existing observers still match. Any remaining raw uses of that literal elsewhere in the project still need a look. A test should pin down that a login or auto-login post reaches an observer registered with the shared constant.